Saving an entry gets slow once the branch and reason lists are large. On every Save, the form checks whether the typed branch and reason are already known by upper-casing and comparing against every item in each combo box. With big vocabularies this makes each Save take noticeably long. We want Save to tell a new branch or reason from a known one quickly, whatever the list size. The answers must stay exactly as they are today: case-insensitive through the platform's upper-casing, with nothing trimmed, duplicates allowed, and items learned during the session counted.

Today `Command1_Click` calls `learn` for the branch and for the reason. `learn` asks `isKnown`, and `isKnown` upper-cases the typed text, then walks every item in the combo box, calling `c_.platform.toUpper` on each one and comparing. So every Save costs up to two full passes over the vocabulary, and each step in those passes is a locale-aware upper-casing. That per-item conversion is the expensive part. I don't want to move the cost to `Form_Load` by upper-casing everything up front, because loading a large vocabulary should stay free of per-item work.

My plan is to keep, per field, a set of upper-cased item texts. It gets built lazily the first time Save needs it and is updated when `learn` adds an item, since the upper-cased input already exists at that point. Items can reach the combo boxes in ways `learn` doesn't see, so each set records how many items it covers. If `field.count()` differs from that number, the set is rebuilt. `Form_Load` resets both sets so a reload can't reuse stale ones. `isKnown` now takes the already upper-cased text and stops being const, because it mutates the cache. A count check won't catch an item being replaced while the count stays the same. I'd treat that as acceptable and leave a comment saying so, though it still needs a look at whether anything edits items in place. Separately, `QtPlatform::toUpper` should probably hold its locale rather than fetching `QLocale::system()` on every call. Cached upper-cased forms are only valid if the locale doesn't drift between calls.

The test should check that the cached answer matches a plain scan exactly. The cases to cover are loaded duplicates, case variants, trailing and leading spaces that must not be trimmed, letters beyond A to Z, Cyrillic, and a Windows-1252 line. It should also cover texts learned earlier in the same run, which must then count as known, and the same entry saved twice. The list files should end up containing exactly the learned texts, in order.